The classic ticket panel exposes net, tax and total only as raw doubles. The view has to format them itself, and an amount the ticket doesn't have shows up as 0. The panel should provide the amounts already formatted the way the ticket shows them ("12,50"), left empty when the ticket lacks an amount. A sum that is only float noise away from zero must never read "-0,00".

Right now ClassicTicketPanel stores net, tax and total as optionals in m_data, but the getters collapse a missing value to 0 with value_or. The QML side therefore can't tell "no amount" apart from "zero", and every view probably formats the numbers on its own. I'll add read-only netText, taxText and totalText properties on the same changed signal. Each one formats through ticket::formatMoney when the optional holds a value and returns an empty QString when it doesn't. That keeps the money format in one place, so each view doesn't repeat it. The existing double properties stay as they are. Lines should get a totalText entry in toVariantMap as well, so the line list matches the totals.

Once the formatted text reaches the screen, formatMoney has a flaw. QString::number with 'f' and 2 decimals turns something like -0.004, or a leftover of 0.1+0.2-0.3-1e-16, into "-0,00". The fix goes inside formatMoney itself, so every caller benefits: if the result is exactly "-0,00", drop the sign. Clamping the input near zero would mean choosing an epsilon. Checking the final string is exact. Tests should cover a float-noise sum, -0.004, -0.0, -0.01 staying "-0,01", and -12.5 staying "-12,50". The header comment also needs updating to say the function never returns "-0,00".